Saving addresses under a new name can overwrite a file without warning. The save dialog asks before replacing a file only if that file existed when the name was checked. If another program creates a file with that name while the question is open, or just before writing, it is silently replaced. The replace question should always come first. Separately, after a successful save the program should treat the held addresses as saved, so it can tell later whether ending would lose changes.

Right now RunSaveAttempt calls files.Exists, maybe asks ConfirmReplace, and then always calls SaveFile, which backs up and overwrites whatever is there. Between the check and the write there is a window where another program can create the file, and SaveFile can't tell. Checking Exists a second time only narrows the window. The decision has to be made in the write itself. So when the name was free I save through SaveNewFile, which fails with step kNameTaken if the file turns up. Then I ask ConfirmReplace and, on yes, use SaveFile as before. I write this as a loop so a kNameTaken from the retry is handled the same way. When the file existed and the user agreed, SaveFile stays as it is, so the .BAK behaviour is kept. I serialize the bytes once, before the write, so the retry writes the same content. Any other failure still goes to ReportSaveFailure.

On success I also call NoteAddressesInFile, so that AddressesChanged compares against what was saved. The load dialog does the same. A test should use MemoryFileSystem::afterExists to create the file right after the check. It should show that the question appears, that "no" leaves the other file untouched, and that "yes" replaces it and keeps a backup.